Every picture the H.264 decoder produces is copied, plane by plane, from libav's frame into a buffer of the decoder's pool before it goes downstream. For the watch pipeline that copy is wasted work on every frame, because its sinks can read planes wherever a video meta places them. When downstream accepts video meta, pictures should go out without a copy. Consumers that read only the caps layout should still get copies, and pictures must not change while anyone still holds them.

Today TPictureOutput::Finish negotiates the format and then always allocates an output frame from the decoder's pool and copies the AVFrame's planes into it. The copy is needed only because a plain consumer expects the layout the caps alone imply, while libav's planes have their own strides and offsets. The allocation query already says whether downstream reads GST_VIDEO_META_API_TYPE. So I will override decide_allocation and have it record that answer on the output through a SetLending setter before chaining up to the parent class. Finish then tries to lend the picture, as read-only memory with a video meta describing libav's layout. If lending is off, or the lender declines, it falls back to the existing copy path, which I split out into FinishCopy.

I keep the lending itself, meaning holding a reference to libav's frame until the last buffer is released, in a separate PictureLender. I cap it at a fixed count, 16, so that libav's frame pool cannot grow without bound. The watch run holds about ten frames at once across the sink's queue, the newest frame, the step and display reads and the event encoder's queue. Once the cap is reached, pictures are copied again rather than blocking. The tests should pin down several things. With a video-meta sink, pictures come out lent: three read-only memories plus a video meta. With a plain appsink, they come out copied. In both cases the pixels and timestamps must match avdec_h264. Held frames must keep their content after later ones decode, and a consumer that writes must get its own copy. Frame sizes where libav pads its rows are worth a case of their own.